A screen reader does not get the grid's fixed cells as headers. The fixed rows and columns are drawn as header bands, but what the accessibility layer reports for a column or row header does not match the texts on screen. Fixed rows should be reported as the headers of the columns below them, and fixed columns as the headers of the rows beside them, with the text the grid draws. That means a CR LF shown as a line break, several fixed columns read side by side, and an empty header read as empty rather than as a number. Headers should follow later text changes and changes to how many rows or columns are fixed.

Today Grid is a QTableWidget whose items are only the scrolling cells. The fixed cells live beside it in the grid's own storage: a FixedCell struct holding text and colours, plus per-column alignment. The two FixedBand header views ignore the header data and paint each fixed cell themselves through PaintFixedCell, looping over fixedRows_ or fixedCols_. The picture is right, but an accessibility interface asks the model for headerData. The model knows nothing of the fixed texts and falls back to its own labels or nothing, so a screen reader hears something other than what is drawn.

The cause is that the fixed texts never reach the model. I could keep QTableWidget and push each fixed text into setHorizontalHeaderItem or setVerticalHeaderItem whenever it changes. That would keep two copies of every fixed cell in sync across SetTextMatrix, colour changes, SetRows/SetCols and SetFixedRows/SetFixedCols. With more than one fixed column, each header item would also have to hold a combined text. Instead I want one model that owns every cell, scrolling or fixed. Grid becomes a QTableView over a GridCells model created in the constructor and set with setModel. The model's items are the scrolling cells. Its headerData answers with the fixed cells, CR LF turned into LF, and the fixed columns of a row joined with a space. The bands can keep painting from that same source, and what the accessibility layer reads is by construction what is shown.

Edge cases matter here. QAbstractItemModel's default headerData numbers the sections, so an empty fixed cell has to come back as an empty string, not as a section number. When SetFixedCols or SetFixedRows changes the count, cells move between header and item. The model must announce that as a layout or header change, so a screen reader asking again sees the new split. With no fixed rows, column headers are empty.

Other code has to follow. The constructor now connects to selectionModel()'s currentChanged instead of currentCellChanged, and maps through FixedRows()/FixedCols(), which become out-of-line accessors over the model. Rows() and Cols() go the same way, and Inside, still inline, uses them. The removed helpers Fixed, Item, EnsureItem and UpdateFixedCell go away. QTableWidget calls elsewhere need replacing: a main window test summing columnCount() must ask model()->columnCount() instead. Clicked and double-clicked signals still need a look for their view equivalents.

The existing alignment test reads item(row, col)->textAlignment(). That method goes away with QTableWidget, so it will read TextAlignmentRole from the model at col minus the two fixed columns. It keeps checking that new cells and a centred value follow the column alignment.

The new test should pin down the screen reader's view. It sets header texts and shows the dialog. Through a shared helper (HeaderName, with HeaderOf for column or row, from an accessibility test header) it checks these things:
- a set column header reads back as set,
- an unset one reads as empty,
- a CR LF header reads as two lines joined by LF,
- a row with both fixed columns filled reads as the two texts with a space, the first of them probably coming from the fixture.

Then it changes texts after showing and expects the headers to follow at once. Last, it drops to one fixed column and then to no fixed rows, bringing the accessible table back each time with ComeToTable. The headers should shift with the counts: a formerly fixed column gets its header, a row loses its second part, and column headers become empty.